Setting a one-shot reminder happens in two places in the assistant: the natural-language reminder verb and the task command given a future time of day. Each has its own copy of the code that calls the day scheduler, builds the set_reminder event and words the failure reply. This file also keeps a private copy of the local-time to vault-time conversion that the day code already provides. The copies can drift. I want one reminder path that both callers share, with the same event shape, the same reply mark and the same failure text, and one time conversion.

Right now the verbs file has `_do_reminder_verb` and `_do_check_off_verb`. Both build a `verb_event`, run one action in a try block, put the returned status into `result` and a prefixed copy into `reply`, and on an exception write "error: " plus the message as the result and a verb-specific "couldn't …: " line as the reply. The task command in the commands file does the same reminder work inline: it calls `day::schedule_reminder` and uses the same "\u23f0 " mark and the same "couldn't set reminder: " wording. The file also defines `_vault_time`, which breaks a `local_dt` into year, month, day, hour, minute and second for `vault::local_time`. The commands file already calls `day::to_vault_time` for the same job.

The problem is duplication. Nothing is broken today. There are two reminder event builders that must stay identical for the chat and command surfaces to agree, and two time conversions. I'll delete `_vault_time` and call `day::to_vault_time` everywhere in the file: check-off, memory logging, note creation, capture, show-daily and the capture planner's daily path. I'm assuming it gives the same fields `_vault_time` did. I should compare the two once more before I remove `_vault_time`, because a difference in seconds truncation would move timestamps. With that gone, the `chr` alias in this file has no users and can go too.

For the try/result/reply pattern I'll write a small template, `_status_event`. It takes a pre-filled event, the success mark, the failure prefix and a callable that returns the status string. Check-off and reminder both fit it exactly. Memory, create-note and capture don't fit, because their result and reply are different strings ("noted.", "already exists", and so on). Forcing them into it would take more parameters than the pattern saves, so they keep their explicit try blocks.

The reminder builder has to be reachable from the commands file, so it cannot stay in the anonymous namespace. I'll define `_reminder_event(local_dt when, const std::string &text)` after the namespace closes and declare it in the header next to `_try_verbs`. The leading underscore matches that neighbour's internal-but-exported convention. `_run_verbs` calls it with `p->when` and `p->text`. The task command then shrinks to `if (when > now) return _reminder_event(when, at->body);`, and its timeline include, which only the reminder code needed, can probably go. The inline comment about the reminder writing its own checkbox line stays with the caller, where it explains why the task isn't also appended.

One edge case is the lambdas capturing by reference. `_status_event` invokes the callable synchronously, so references to `plan`, `when` and `text` stay valid. `ev` is taken by value and returned, so building it from a braced initializer at the call site is fine. The "\u23f0 " and "\u2713 " marks are `const char *`, and `mark + ev.result` is a pointer plus a `std::string`, which is a valid concatenation. The failure prefix is wrapped in `std::string` before `e.what()` is appended.

Tests should pin down that both entry points produce the same set_reminder event: the same args with "when" formatted by `fmt_minute`, result equal to the scheduler's status, and reply equal to that status after the alarm mark. They should cover a failing scheduler giving "error: …" and "couldn't set reminder: …". Check-off should keep its "\u2713 " reply and "couldn't check off: " failure. Daily paths and activity-log timestamps should come out unchanged after the switch to `day::to_vault_time`.